Every lesson window in the phases program repeats the same scaffolding: its own constructor, an "Ende1" close item, an Esc item, a "StatusBarHilfe" status bar, and a FormCreate hook. Each window should instead just state its name and lesson caption, so the shared window frame lives in one place and behaves the same everywhere.

Today TFormAbZuTyp2 derives from lk::Form. It declares a constructor that is defined out of line and a private FormCreate. It also owns three members: lk::CloseMenuItem Ende1, lk::EscMenuItem ESC1 and lk::StatusBar StatusBarHilfe. The other lesson headers (ZuTyp2–6, EKD, Versch, Haerten and so on) carry the same block, and only the name and caption differ. The header comment says each of these is, so far, just the bare window: caption, frame, "&Ende", Esc and the status bar. That is common behaviour, so it belongs in a shared base rather than copied into each class.

I'll have TFormAbZuTyp2 derive from lk::LessonWindow, pulled in from lessonwindow.h. Its inline constructor will pass the form name and a Lesson built from the full caption, "Thermische Analyse und Zustandsschaubild bei vollkommener Löslichkeit im flüssigen und Unlöslichkeit im festen Zustand (schematisch)". I won't keep a thin lk::Form subclass with a helper, because the members and the FormCreate declaration would still be repeated in every header. The out-of-line constructor and FormCreate definitions in the matching source files probably have to go, along with any build references to them. Anything that looks up "Ende1", "ESC1" or "StatusBarHilfe" by name needs checking against what LessonWindow creates. A test should confirm the caption text is kept exactly, umlauts included, and that the &Ende item and Esc still close the window.